The report module still carries a standalone background helper that lays a report out and writes its PDF, but nothing needs it as a separate entry point any more. I want it gone from the module's interface and implementation, so only the print path remains to maintain.

Today the file defines buildReportPdf, which moves the report data, gallery photos and optional hero photo into a lambda run through runInBackground. The lambda builds a ReportFonts, calls layoutReport and passes the result to writeReportPdf. The header declares it with default arguments and a comment saying it fails with a UserError when a picture cannot be read. printReport sits right after it. I believe printReport does not go through this helper, so the helper has probably become dead weight. I want to confirm that with a project-wide search before deleting it.

I will drop both the definition and the header declaration with its comment, instead of keeping a thin wrapper nobody calls. Any caller or test that still uses buildReportPdf has to be moved or deleted. That includes any test that checks a UserError for an unreadable picture through it. I then need to check whether the printing tests still cover layout and PDF writing through printReport, and whether any includes become unused.